The transit/event panel turns its local date and time into universal time with a fixed offset: the stored offset of the chosen place, or the typed one, or local mean time before 1900. It ignores the place's zone history, so summer time is missed and a New York event in June comes out an hour off. A local time that happened twice or never passes without any warning. The panel should use the place's zone history when it has one and keep an event's own typed offset until another place is picked. It should say which offset it used and where it came from, flag ambiguous times, and pass the place's name along with a new transit.

Today ResolvePanelOffset reads the year from the date boxes. When a country is chosen, it looks up the place by its country and place names through FindPlaceByNames and takes only its fixed TZ. It then calls ResolveChartOffset with the year, kModoHoraLocal, the typed offset, the longitude and that TZ. The place's IANA zone is never consulted, so daylight saving is lost. PanelMoment only writes the resolved offset back into the boxes in the local-mean-time case. The user never sees where the offset came from. Nothing reports a local time that falls in a gap or in a repeated hour.

I want the panel to build the same kind of offset input that the event timing code elsewhere appears to use, which looks like a DatosDesfase record. It carries the full local moment, the typed offset, the lat/lon, and the named place's TZ and ZonaIana, and it goes to ResolveChartOffset. Looking the place up by the id stored in cbLugar_'s item data is better than matching by names. Places that share a name have to be told apart in the list, and a name lookup could pick the wrong one. I'll expose that lookup as LugarNombrado. Filling the place list through a RellenarLugares that takes an id and picking a place with MostrarLugar go with this.

An event applied from the list may carry its own typed offset, and that should win over the zone until the user picks another place. I'll keep it in desfaseFijado_ and clear it in the cbLugar_ change handler, but only when the change is the user's, not while ocupado_ is set. In PanelMoment the boxes should be overwritten whenever the rule rather than the typed value decided the offset, and only when the two differ by more than half a second. That keeps the boxes from fighting the user over rounding. A new label, lblDesfase_, shows the offset with its source. When the result is not ok, the label adds the message and notes that the earlier reading is used. FijarTransito in ContextoPanel gains a place-name string, "" for a typed point, so callers need updating. NombreDelPunto supplies that string.

Tests should pin summer against winter for a zoned place, such as New York in June against January. They should cover a place with only a fixed offset, and check that a repeated hour is reported rather than silently mis-timed. It is also worth checking that a typed event offset survives until a place change and is then dropped. Other implementers of ContextoPanel probably need their FijarTransito lambdas adjusted.